On the books screen, the search-field list refuses some keys it shouldn't. Delete, and possibly other keys that type nothing, make it beep, while Backspace is let through only as a one-off exception. Only keys that would type a visible character, plus Enter, keypad Enter and Escape, should be refused. Keys such as Delete, the arrows, Home and F2 should pass without a beep. Also, picking another field currently re-runs the search straight away and swaps the book on screen. The search should run only when the typed text changes, so the book shown stays put until the user types again.

Today `BooksScreen::isRefusedListKey` decides in three steps. It lets Backspace through by name. It refuses Return, Enter and Escape. It refuses anything else whose event text is non-empty, unless Control is held or the key is Tab or Backtab. The trouble is that a non-empty text is not the same as typing a character. Backspace probably carries a control character as its text, which is why it needed its own exception. Delete very likely carries one too, so it is refused and beeps even though it types nothing into a list. The rule is patching symptoms one key at a time.

I would rather state the actual intent. Return, Enter and Escape are refused outright. Beyond those, a key is refused only when its text is non-empty, its first character is printable, and Control is not held. Backspace, Delete, Tab and any other key producing a control character then pass without special cases, and keys with no text at all (arrows, Home, F2) pass as before. I check `isPrint` on the first character rather than listing keys, because the list of exceptions is what went wrong. Space is printable, so it stays refused, which matches the existing open-list check that expects Space to beep.

The second issue is the `currentIndexChanged` connection on `cmbSearch`. Whenever the field changes and the search box holds text, it re-runs `search`, so moving the list with its own arrows replaces the book shown. The wanted behaviour is that the search reacts only to the typed text. So I drop that connection and keep the `textChanged` one, with a comment saying a newly picked field takes effect on the next keystroke. I considered keeping the connection and guarding it, but any guard still re-searches on a field change, which is exactly what should not happen.

For the tests, the existing focus test sends T, Return, Escape and Backspace to the closed list and expects three beeps before moving on to the open list. That closed-list part is better served by a data-driven test, so I take it out there. The open-list counts then start from zero, and the expected beeps become 3 after A, Return and Space, staying 3 after Down.

The new data-driven test opens the screen, focuses the list, sends one key, and checks three things. The beep count is 1 for refused keys and 0 otherwise. Focus stays on the list. For refused keys, the current index is still -1. The rows should cover a letter, a digit, Space, Return, keypad Enter and Escape as refused, and Backspace, Delete, Left, Home and F2 as passing. Delete is the row that actually changes behaviour. The others keep the rule from drifting back.

A second test pins the search timing. It opens on the Author field and types "Knuth", then checks that the first Author match is shown and that it differs from the first Title match, so a re-search would be visible. Pressing Up in the list should select Title while the shown book stays the same. A Backspace in the search box then changes the text to "Knut", and the book shown must become the first Title match for that. No dialog box should appear along the way. The Up step assumes Title sits just above Author in the list, which the assertion on `currentText` confirms.